When the serial device is unplugged, or refuses a write, while the port is open, each LocoNet send keeps waiting for CTS or for the output to drain until its send limit runs out. It should notice that the device is gone and fail at once. Otherwise every send stalls needlessly until the port is opened again.

Today SerialPort only connects readyRead. When the device disappears, QSerialPort emits errorOccurred, but nothing listens to it. So send() in the bus code keeps polling cts() and ausstehend() through wartenBis until the deadline set by LnGrenzen.sendeGrenzeMs passes, and then does the same on the next message. I am adding a "lost" state to the Port base class. SerialPort's constructor hooks errorOccurred and marks the port lost on ResourceError or WriteError, but only while m_port->isOpen(), so errors raised while closing or opening don't count. I am keeping the flag in the base class rather than querying QSerialPort::error() directly, because send() works through Port and FakePort has to behave the same way.

Every oeffnen, in both SerialPort and FakePort, has to clear the flag so a reopened port works again. send() should check the flag before it starts, inside the CTS and drain waits, and after each write. A refused schreiben() should mark the port lost itself. Tests with FakePort should cover three cases: a send that fails immediately once the port is lost, a refused write that ends the send without waiting out the limit, and a reopen that clears the state.